The database-opening path keeps a separate write-error type that every caller has to convert into the general error type by hand. I want read-write connection failures to come back in the common error type directly, so callers no longer need that conversion step.

Right now kept_rw_connection returns std::expected<PooledConnection, WriteError>, and kept_readonly_connection returns one with LoadError. Both open_rw_db and open_readonly_db therefore have to run to_error over the failure before wrapping it in at_opening. Elsewhere, the code that builds WriteError through WriteError::invalid and WriteError::refusal is moving to plain Error values: invalid_error for invalid input, and a direct Error{ErrorCode::budget_below_minimum, ...} for refusals. So the distinct write-error type is going away, and this file should follow.

I'll change kept_rw_connection to return Error and pass conn.error() straight to at_opening. In open_readonly_db I'm also dropping the to_error call. That only compiles if kept_readonly_connection's error converts to what at_opening accepts. Its declared type here is still LoadError, so I need to check that declaration and any to_error overloads. The error codes and messages should stay the same. A test should confirm that opening a database with a bad schema still reports the same code, carrying the opening context.